Today, sending data to the handheld replaces only the main database and its journal files. Anything else in the handheld's databases folder, such as a Settings.db of its own, stays behind next to the new database. After a send, that folder should hold the new database and nothing else. If any part of the send fails, the handheld should keep exactly what it had before. Leftover files from the handheld's earlier state must not sit beside data that was just delivered.

Right now the send pushes the database under a ".sending" name beside the real one. It then moves that file over the real one and removes the -shm, -wal and -journal files. Every other file in the databases folder survives, and the road test says so: it expects Settings.db to keep its contents and the folder to hold two entries. I want the whole folder swapped instead. The database goes into a fresh "databases.sending" folder. The current folder is moved aside to "databases.replaced", the new folder is moved into its place, and the old one is deleted only once both databases are in place.

Deleting the folder's contents first and then pushing would be simpler. But a failed push would then leave the handheld with no database at all. Removing the extra files one by one has the same weakness and misses files I can't predict. The folder move has its own catches. An `mv -f` onto an existing folder drops the source inside it, so any stale ".sending" or ".replaced" folder has to be removed with `rm -rf` first. That means the remove-files call needs a folder mode. The target folder may not exist yet, so I create it before moving it aside.

In the test, I rename the folder-replacement case. It should check that the new database answers its query, that the -wal file and Settings.db are gone, and that exactly one entry remains. The stale-get test relies on LumoDROID.db and LumoDroid.db being different files. On a case-folding storage the folder swap probably makes them the same file, so that test should state that the storage keeps case.